The missing-value diagnostics tables each build their "typed PERCENT" message parameter in their own way. The indicator-correlation table's "PERCENT LIMIT" annotation even passes the typed text with its trailing blanks intact. All three tables should show the typed value the same way, trimmed.

Crosstabs and TTestTable each carry a private typed_percent plus with_percent pair. These cut CTPTXT or TTPTXT at host_.ICHWDC and wrap the result as the one untranslated parameter of a composite key. The indicator-correlation code has its own anonymous-namespace copy instead. It trims with find_last_not_of(' '), but it applies trimmed() only to the "NO VARIABLE PASS" error. The "PERCENT LIMIT ^1" annotation gets raw MMPTXT, so trailing blanks can reach the output. Three copies with two trimming rules is how that slipped in.

I'll put one free function in a small shared header. It takes the host, the key and the raw typed text, and it does the trimming itself, so no caller can forget it. I'll keep the member with_percent wrappers in Crosstabs and TTestTable as one-line forwards, so their call sites stay as they are. In IOUT, both calls will pass MMPTXT directly. I need to pick one trimming rule. ICHWDC is the host's notion, and it may treat blanks differently from a plain space search, so that choice needs a look. An all-blank text should give an empty parameter, not fail. A test should check that the same typed value, padded with blanks, appears identically and unpadded in all three tables, including the IOUT annotation.